Every frame, the "was this frame already shown?" check builds and compares marks as joined text. Each blit and fill appends to that text, which costs time and memory on every frame. The check should get cheaper while still skipping a frame identical to the one shown and never skipping one that differs.

Today CopyToPage asks GloutoMarks.of(drawn) for the drawn surface's mark and compares it with page.shown. If they match, it returns early. Otherwise it stores drawn.mark on the page and draws the canvas. These marks are strings. DrawCanvas embeds the source's whole mark plus alpha and rectangle numbers joined by commas, and KeyOut and FillCanvas add text tags. Marks therefore grow with nesting, and every comparison is a string comparison. Marks are moving to a pair of numbers on each surface, markA and markB. CopyToPage has to follow. It should compare through one helper in marks.js rather than repeat the logic here. That helper probably makes sure the drawn mark is computed first. The page then keeps both halves as shownA and shownB.

The risk is a hash collision, which would wrongly skip a changed frame. Two numbers make that unlikely but not impossible. Packing coordinates as x * 65536 + y also relies on them staying in range, which still needs a look. A page that has never shown anything has no stored halves, and that must never count as a match.

Tests should pin three cases: an unchanged frame copied twice draws only once; a change in fill colour, blit rectangle, alpha or colour key causes a redraw; and the first copy to a fresh page always draws.